In the colour conversion fuzz harness, two guard statements, the ones that fail when input or output conversion refuses a frame, are each crammed onto a single very long line. This makes them hard to read and diff, and likely breaks the line-length style used elsewhere. I want them reformatted for readability with no change in behaviour.

Inside the per-level loop of ColourConversion, conv.Input and conv.Output are each called inside an if condition, with the fuzz::Fail call on the same line. The Input call passes the source and destination, ColourSettingsOf(specs, inSetup), the changed flag, and the y, u, v channels. The Output call passes yo, uo, vo, d, the same settings, nullptr and &s. The problem is only layout. With the Fail message on the same line, each statement runs far past a reasonable width, so it is hard to scan and wraps in review tools.

I will keep the condition on its own line and move the fuzz::Fail call onto the next line, indented. I am not adding braces or splitting the argument lists, because neighbouring branches, such as the last level == KernelLevel::Scalar check and its else branch, use the same brace-less one-statement style. Semantics, call arguments and message text stay exactly the same. No test needs to change, and building the harness is enough to confirm nothing shifted.